The limits the registry accepts are defined twice. The key-path depth limit and the value-name length limit sit in this tool's header, separate from the other registry limits in regapi. They should have one definition, next to the rest, so the tool cannot drift from the registry layer.

Right now this header declares its own kMaxKeyDepth (512 levels) and kMaxValueNameLength (16383 characters). The buffer constant beside them, kKeyNameBuffer, already builds on regapi::kMaxKeyNameLength. So the registry's limits are split between two places. IsKeyPath checks depth against the local constant, and Tool::Run checks a value name's length against the other one. Both limits describe what the registry accepts, not the tool's own policy, so they belong with regapi's other limits. I am dropping the local definitions rather than aliasing them here. An alias would keep two names for the same fact.

The regapi side needs both constants, probably with the same values and the same meaning: depth counted in levels below the root, and length counted in characters, not bytes. I also have to confirm that including regapi still covers every user. IsKeyPath and Tool::Run switch to the qualified names, and the IsKeyPath comment now names regapi::kMaxKeyDepth. Tests should pin the boundaries. A path of exactly 512 levels passes and 513 fails. A value name of 16383 characters is accepted, and one more character reports invalid parameter.